When a folder is chosen from code rather than by clicking, for example the folder the main window opens at, the folder tree often neither opens down to it nor selects it. Worse, the file list can stay empty because nothing is shown when the tree does not yet know the folder. The wanted behaviour: the file list shows the folder at once, and the tree opens to and selects the folder as soon as it can. A folder the user clicks must always win over this. Also, the record details box should get a height that fits the preview and one line of text, whatever its content.

Right now `SelectFolder` asks `folders_->index()` for the absolute path and returns at once if the index is invalid. Only after that check does it call `ShowFolderInFileList`. `QFileSystemModel` reads directories in the background, so for a deep folder right after startup the index is usually not there yet. The early return then skips the tree and the file list together. Even when the index is valid, its parents are never expanded, so the selection sits inside collapsed branches.

I can't force the model to load synchronously, so I'll remember the wanted path in a member `pending_folder_`. A separate `RevealFolder` will expand every ancestor of the index, set it current and scroll to it, doing as much as the model has loaded so far. `SelectFolder` sets the pending path, tries once, and shows the file list in any case. I'll connect `directoryLoaded` and try again whenever the loaded path is a prefix of the pending one, that is, an ancestor. A prefix test can also match a sibling whose name merely extends the ancestor's name. That only causes a harmless extra attempt.

The user must not be pulled back. In `currentChanged` I'll clear the pending path when the new current folder differs from it. Selecting the pending folder from code fires the same signal with an equal path, so that case does not clear it. A test should check three things: selecting a deep, unloaded folder ends with it expanded and selected; the file list fills before the tree catches up; a click elsewhere during loading is not overridden.

Separately, `gbRecord` takes its fixed height from `sizeHint()`, probably so the details content drives it. I'll compute the height from `kPreviewHeight`, the layout margins, one font line and a little slack, still at least 145. I'll also give `lbDetails` a minimum height of 40.